The open and save dialogs are the toolkit's own chooser. They do not look or behave like the dialogs people know from Windows or their desktop. They should be the system's native open and save dialogs, still with the design's Chinese title, filter and buttons, and with the game's save folder offered as a place at the top when it exists. When a file was already chosen, the dialog should open in that file's folder with only its name filled in, not a full path typed into the name field.

Today FileDialog::show records a ShownFileDialog that holds the filter as the raw "name|pattern|…" string and the initial file name as whatever fileName_ holds, which after a successful open is the full absolute path. The main window tests check exactly that: the filter string and the full path as initialFileName. Outside tests, the dialog runs the toolkit's own chooser, which takes its places from backend::filePlaces and is driven by runUntilClosed.

I am going to hand a request to the window system's dialog through a single backend call. That call is showFileDialog, taking a FileDialogRequest with the parsed filter entries, the default extension, the initial folder, a bare initial file name and the save-folder place. I prefer this to keeping and reskinning the custom chooser, because the native dialogs already handle drives, places and keyboard behaviour. Native dialogs take the folder and the name separately, so a remembered full path has to be split into its parent folder and its file name. The save folder should only be offered when gameSaveFolder really is the game's folder and exists, not the home folder it falls back to.

The tests have to follow the new shape of ShownFileDialog. The filter is compared as a vector of FileFilterEntry, which needs operator== on the entry. After a cancelled open, and after a refused file, initialFolder must be the chosen file's parent folder and initialFileName its name alone, "one.bytes" in the cancel test. They should also keep checking that a cancel leaves the list, label and save path as they were, and that a refused file is not offered.